Several places (list editing, quick search, entry display titles) each compute a path's file name and extension themselves, using the same "last of /, \ or :" rule. These copies can drift apart. They should share one definition so that sorting, searching and titles always agree on what a file name and a format are.

In the list-editing code, bareFileName finds the last of '/', '\\' or ':' and strips everything up to it before calling entry::GetFileNameWOExt. The Format sort key repeats that search and returns the part from the last dot, but only when that dot comes after the delimiter. Quick search has its own lastDelimiter helper that does the same thing. displayTitle in the entry code does it once more, and GetFileNameWOExt recomputes the delimiter internally. The cause is plain duplication. It is harmless today only because every copy happens to agree.

I'll move lastDelimiter into the entry code and expose fileNameOf and extensionOf next to GetFileNameWOExt. This is better than keeping a private helper in each module, because displayTitle needs the same logic too. The Format sort key and the FileName and Format search fields then become one-line calls. Edge cases a test should pin down: no delimiter at all, a dot only in a folder name, e.g. "a.b/c", which must give an empty extension, a trailing delimiter, and a drive colon as in "C:file.mp3". The extension should keep its leading dot.